Everyday batch work in the converter's main window is clumsy today. Only some media kinds get in, and dropped files and picked files follow different rules. Large additions block the window while they load. Only one row can be selected at a time. The keyboard barely works, and rows have no context menu for opening the source folder, opening the output, or re-queuing a failed row. There is no readout of a run's position, speed or remaining time. Closing during a run asks nothing, even when the program is told to end by a signal. Batches should be manageable without friction.

The window header declares the drop handler AvFilesListDragDrop. The main function class currently has two separate entry points: AddAvFilePath, which adds one file as the Add button does, and AddDroppedFiles, which filters dropped items through the open dialog's filter. The open dialog's filter is a hard-coded extension string. So drops, picks and command-line files do not share one path. I want a single AddAvFiles that takes files and folders, and an anyKind switch for files picked one by one. Additions are probed in slices driven by a TFileAdder owned by the window, so the list stays responsive. The filter comes from a shared MediaFileFilter, and the tests use MediaExtensions so that the two cannot drift apart.

On the window, I add a RunStatusPanel next to the message panel, and a TBatchClock held in a unique_ptr. I forward-declare TBatchClock; QLabel already is. The main function gets raw pointers to them. AvFilesListCurrentChange and AvFilesListActivate make the parameters panel follow the current row however it was chosen. The list switches to extended selection. BuildRowMenu returns an unshown menu, or nullptr below the rows. Keeping it separate from exec lets a test look up actions by object name without a modal loop. BuildShortcuts sets up the keyboard. The tool buttons take Tab focus ahead of the list. A static QuitWithoutAsking lets a signal-driven quit skip ConfirmClose.

Edge cases include upper-case extensions and folders, where only the direct children are added, in name order. Non-media files and non-local drop items should both be counted in the status text. Nothing should be added during a run. Re-conversion should apply only to failed or stopped rows. Tests should pin every extension in both cases, by drop and by dialog. They should also cover the menu's actions per row state and the run panel's text.